The test sources do not match the project's formatting style. Include lists are out of order, with "core/run_state.h" and others appended at the end. Some case tables are packed several entries to a line. Adjacent string literals sit on one line, and trailing comments are aligned by hand. The tests should be made to look as the formatter would lay them out, with no change to what they check, so that formatting checks pass and later edits produce clean, minimal diffs.

This evaluator test file has "core/run_state.h" placed after "test_support.h". That breaks the alphabetical include order the other headers follow, so it moves up to sit before "script/evaluator.h". The TextToNumber case table crams four cases per line with hand-spaced padding. The formatter wants one braced initializer per line, so I lay each case out on its own line. The cases themselves stay exactly the same, including the hex overflow to -1 and the INT64_MAX saturation. In StringsAndConversions the expected value is two adjacent literals, "a\\b\nc\td" and "qe". They are split, though no escape crosses the boundary between them. The formatter breaks concatenated literals onto separate lines, so they go one per line while keeping them as two literals. Joining them into one literal would not change the escape's meaning, but I avoid that.

The same treatment applies across the sibling test files, which get sorted includes, one enumerator per line, re-wrapped streamed messages and realigned trailing comments. No assertion values move. The check that matters is that the test suite still builds and passes unchanged, which shows the edit is purely cosmetic.